The media walk reads each candidate and CD+G file on the walk's own thread, one open and one read after another. On wide libraries this is slow, and building the tracks through a sorted map adds a per-track cost. The walk should be able to read files in batches instead, with the old file-by-file reading kept selectable through the walk limits. Both modes must give exactly the same tracks, field for field. The index build must still keep the first occurrence of a media path when roots overlap or when a path is spelled twice.

Today the walk builds each file's look one at a time. The EntryFile is made per entry, tries its open once, and fills its buffer with the first CD+G packets. The candidate's tags are read in the same step, so each file is opened only once. On the build side, merge_root_tracks puts each root's records into a std::map keyed by media path, so a lower_bound finds any path seen before. I want to let a batch open files ahead, so the walk thread only checks and stores what it gets back. I also want to replace the map with a sorted vector. A walk already gives paths in component order, each once, so the first root's list can become the build's list.

The risk is that batched reading changes what the walk finds. Some cases could come out differently: files whose open fails, entries that are not regular, untyped entries, and CD+G pairing. A test should show that each mode gives the same answer, not just the same count. In this test file I add a flag, WalkLimits::batch_reads, and run the fixture-tree test once with it false and once with it true. Both runs must write the same tracks.tsv. The build moves inside that loop, and the read-back checks after it run on the last build. For the wide-roots test I walk once file by file and once with the default limits. I compare every field of every track using a small track_rows helper that joins ordinal, media path, CDG path, artist, title and provider. Comparing only media paths would miss a wrong provider or a missed companion CD+G.

The fixture test's FIFOs stay. They check that batched opening never touches a FIFO under a media name, and a hang there would show the bug. For the merge, a sorted span of earlier roots' tracks handles roots that overlap. Within one root, a normalised path such as "./sub/s.mp3" may not follow the last kept path. In that case I look back through the records already kept in this root. The index-build test should pin this down. It puts the second spelling after another path, so the duplicate is not adjacent to the first. It gives that duplicate an invalid title, which shows the record is skipped before its fields are checked.

Still to check: the track-count limit must now count earlier tracks plus those kept in this root. The reservation and text-estimate order must stay as it is. EntryFile needs a reset and an opened-ahead state, so the batch can reuse one buffer per slot.